Text in code page 50220 (ISO-2022-JP) always goes through ICU's converter. That is slow even for ordinary Japanese mail and text, which only uses a few escapes. The common form should decode as fast as our other Japanese code pages, and the results must match ICU exactly.

Today, when the encoding kind is Icu, the reader calls RunIcu with no alternative. 50220 has no table of its own. Shift-JIS and EUC already have tables built from ICU, such as ShiftJisPairs and EucJis0208, so I'm adding a 94×94 JIS X 0208 table built the same way. I decode each ESC $ B pair with a strict converter and keep 0 where the code is unmapped. Anything that decodes below 0x80 also becomes 0, so the fast decoder never writes ASCII from a double-byte run. I'm not reusing the EUC table, because ICU's ISO-2022-JP mapping might differ from EUC-JP in places. Building from the actual converter guarantees agreement.

The fast path handles only the common form. It gives up on SO/SI, 8-bit bytes, other designations, a CR just before an escape, or an unmapped code. It may already have written part of the text, so the sinks need a Restart that rewinds output and clears AfterCr before RunIcu starts again. Tests should cover pieces in the common form, including ESC $ @, and pieces that leave it, like a newline inside JIS mode and ESC ( J, in every position. Both kinds should match ICU.